The programming card can only be viewed on screen. Users want to print it, see a print preview first, and save it as a PDF. The system's print dialog should set up the printer, and pressing F1 in the preview should open the help file at the right topic. The PDF save dialog should propose a path and add ".pdf" when the name has no extension. Tests also need to be able to script and record all of these windows, the same way they already do the message, input and question boxes.

Today the Dialogs interface has three methods: messageBox, inputBox and questionBox. The real class builds each one from QMessageBox or QInputDialog under the application title. Tests answer these boxes through a scripted implementation. Printing needs three more modal windows: the system print dialog, a preview window, and a PDF save dialog. The card commands should reach them through the same interface, so that printCard and previewCard stay testable without real windows. I am adding printDialog, printPreview and pdfFileName as pure virtuals.

printPreview takes a paint callback, not a finished document. The preview asks for its pages as it opens, and the user can print from inside it, and then paint runs again on the real printer. The callback lets the command decide each time how to draw; the drawsPreview check in the commands tells the two cases apart. The help topic goes in so F1 can open the help file there. For that I probably need a pointer to the forms, so I am adding a forms_ member that defaults to null.

All of these windows, the existing boxes too, should give keyboard focus back to the window underneath when they close. So I am pulling that into a private static execOver that takes a QDialog. This needs forward declarations of QDialog and QPrinter. The scripted dialogs must record each new kind and its help topic or proposed path. Tests should pin down three things: Cancel returns false or empty, the preview draws its pages once by default, and a PDF print to a file is either written whole or reported as failed.